When a device disconnects during a capture, logging stops for good. The user has to notice this, wait for the device to come back, and press Start again. Capture should resume on its own when the device returns, with an on/off option in the ribbon that is remembered between runs and is on by default. The log view should also show the capture's state below the rows, so a dropped connection is visible without leaving the table.

The main form header is where TMainForm declares the components it owns and the host interfaces it implements. TCapture reaches settings through its host, and EnsureAutoScroll already follows that route. So the on/off state for reconnecting should be two more host overrides, AutoReconnect and SetAutoReconnect, backed by a new FConfig->AutoReconnect field. That is better than having TCapture read the config directly. The TConfig property goes after the designed record so that existing stored settings still load.

The header also gets a forward declaration, a member pointer and an accessor for the new status bar. The form builds it from cdsSource, the log table's model and the capture object, and places it below the rows. Capture has to learn when devices become ready and which device was clicked, so the form connects the DevicesReady and DeviceClicked signals to it. Device switching probably needs a look to confirm it does not start a reconnect loop. FormCreate syncs the action from the config. Tests should check that the default is true, that the value persists through a save and load, and that with the option off a reconnecting device does not restart capture.